Today there is no way to make the runtime heap run short of memory in a test, so the code paths that handle a failed allocation are never exercised. I want tests to be able to make runtime allocations fail on demand, and to lift that failure again. That lets callers such as thread-local block registration prove they refuse cleanly when memory is short.

RuntimeAllocate and RuntimeReallocate currently hand every request straight to platform::HeapAllocate or HeapReallocate on the runtime heap. Unless the machine is really out of memory, a test can never see a null return. Registering a thread-local block needs two allocations, one for the node and one for the area. I want a test to fail each of them in turn and check that the whole registration is refused. I'll add a countdown held in a std::atomic<int64_t>, where a negative value means no limit. The test hook, HeapFailAllocationsAfter(n), lets n allocations through, fails the next one, and then lets every later one through. Any negative n resets the hook to -1. The hook is declared in heap_internal.h, not heap.h, so it stays out of the public interface.

Each call first loads the counter and returns early while it is negative. Otherwise fetch_sub decrements it and the call succeeds only if the old value was above zero. After the limit is used up, the first refused call drops the counter to -1, which reads as "no limit", so later calls succeed again. I probably should check that a later count set under the limit cannot be misread as "no limit". The checks are relaxed because they need to count, not to order other memory. RuntimeReallocate with a null block already goes through RuntimeAllocate, so it counts only once. The test harness should pin this down by calling ThreadLocalRegister with the limit at 0 and then at 1, checking the calls return the refused result and that the init and cleanup callbacks never run. It should also check that a registration made after the reset still succeeds.